When the archive log is on, every archived value writes two lines to it: "INSERT в БД" before and "INSERT в БД завершен" after the insert. A busy archive floods the log with these and tells nothing useful. The log should instead carry one line per write, stating how many rows went in, so it stays readable.

Today ArchiveInserts::insert checks m_log.isOn() once. While binding each row into a block statement it writes the "before" line. After statement.execute() it writes the "after" line once per row in the block. So the log gets twice as many lines as rows, and none of them says what the write amounted to.

The tests are moving to expect a single line per write, one that starts with "INSERT в БД: строк N, ". That line belongs where the whole batch or transaction is known, probably in the caller that commits the cycle's rows. This routine only sees one batch at a time, and it would still have to fill in whatever follows the count. So I'm taking all logging out of insert, which leaves it doing only the binding and execution. I'm also dropping the LogSink include here, and the m_log member may become unused, which needs a look. The caller still has to emit the new line. The tests should pin down exactly one line starting "INSERT в БД" per cycle, carrying the right count: 4 for a cycle of four parameters, and 3 for the immediate-writing case.